Today only objects of exactly TDG_sha1, TDG_sha256, TDG_tiger or TDG_haval get stitched with other digests when a file is hashed. An object of any subclass is run alone, even when the subclass cannot change how blocks are compressed. That wastes the stitched speed-up for callers who derive from the family classes for small additions. The wanted outcome is this: any object whose class is, or derives from, a family class whose AddBytes cannot be overridden is eligible for stitching. Objects of unrelated classes still run alone.

In the lane plan, digestFile builds the stitchable mask from a helper that compares typeid(*h) with typeid(T). So a subclass of TDG_tiger never joins a stitched kernel. The reason was that a subclass might override AddBytes to do more than the kernel does. Now the family's AddBytes is meant to be final. StitchedGroup also no longer writes into the members' fields directly: it reads each member through state() and gives the result back through handBack, followed by that member's own AddBytes for any waiting bytes. A subclass therefore cannot be bypassed in a way that matters.

I will replace the typeid test with a comparison of h->HashClass() against hashClassOf<T>(). That lets a subclass keep its family identity unless it deliberately reports another class, and I can drop <typeinfo>. I prefer this to a dynamic_cast: the hash class is an explicit contract the object declares, and a hash that wants to run alone can say so. I still need to check that AddBytes really is final in each family class and that HashClass is virtual on TDG_hash.

The failure test must change. FailingTiger derived from TDG_tiger so that it could throw from AddBytes. With AddBytes final it cannot do that, and as a subclass it would now be stitched. I will make it wrap a TDG_tiger member, derive from TDG_hash and report hashClassOf<TDG_hash>(). That keeps it running alone, so its throw on the 20th call still reaches the caller from a lane. The wipe check then looks at the inner tiger. A further test could assert that a plain subclass of a family class is stitched and still produces correct digests.